Idle TLS sessions hold more memory than they need. After our record layer takes over a connection, its OpenSSL object, with its buffers and the peer's certificate, stays allocated. Control sessions that write only now and then also keep a write buffer between writes. Per-session memory should shrink.

Right now, once tryTakeOver builds records_, it only calls SSL_free_buffers and keeps ssl_ alive. The OpenSSL object and what hangs off it (the connection state, the peer's certificate) are still most of an idle session's memory. Freeing ssl_ and setting it to null fixes that. The catch is that the code uses `ssl_ == nullptr` as the test for "raw connection" in readBelow, readableNow, write and close. A taken-over TLS connection would then look raw and read or write plaintext on the socket. So I need a separate tls_ flag, set in startServerTls and startClientTls, and every raw-vs-TLS branch must test it instead of ssl_. In readableNow, records_ is already checked before SSL_pending, so a null ssl_ is never reached there. Callers of ssl() should still be reviewed for a possible null.

On the write side, OpenSSL keeps a record-sized write buffer after every write. For connections that are not bulk_, I free the buffers after each write. I also count the bytes OpenSSL read through the BIO, so a test can confirm the record layer really carries the traffic. Tests should cover a taken-over connection that still reads, writes and sends close_notify with ssl() null, and raw connections that still behave as raw.